The solution-grid trimming test only checks a figure that sits away from the top-left corner, so the left and top borders always get trimmed and the bottom never does. Nothing checks a figure that touches the top-left corner, where only the right and bottom borders are empty. The puzzle card centres each figure using the trimmed grid, so a slip in that case would misplace figures. Please extend the test so trimming is also checked when only the right and bottom borders are empty. It should check the size, the four recorded counts, the content, and that a second trim changes nothing.

Today the test builds a 5×6 grid from GridOf and marks cells (1, 2) and (3, 5). It trims twice and expects a 3×4 result with left, right, top and bottom counts of 1, 1, 2 and 0. After the loop it checks that the two marked cells end up at (0, 0) and (2, 3). In that one case the left and top counts are nonzero and the bottom count is zero. So some mistakes would go unnoticed: mishandling a zero leading border, or bottom trimming that only happens when a top border was also cut. The tighter card checks elsewhere probably lean on correct trimming for every built-in puzzle, so this gap matters.

I want to add a second case with cells (0, 0) and (2, 3) in the same 5×6 grid. The figure is flush with the top-left corner, so the expected counts are 0, 2, 0 and 2. I could copy the whole block, but a small table of cases is cleaner. Each entry holds the two covered cells as (column, row) pairs and the expected four-tuple of counts. Both cases give a 3×4 result with the marked cells at (0, 0) and (2, 3). That lets the size assertion and the content check stay shared, and only the counts come from the table.

The loop body resets `grid` for each case and sets the two cells with codes 5 and 3. It then runs the same two trim passes, so the check that a second trim finds nothing more and keeps the counts now covers both layouts. The content check that used to sit after the loop has to move inside it. Otherwise it would only ever see the last case. The test already builds `std::tuple` values, and the table now stores one as well, so I'll add an explicit `<tuple>` include rather than rely on one pulled in indirectly.

The empty-grid checks that follow stay as they are. The test should pin down four things for each case: the trimmed size, the exact four counts, that a repeat trim leaves both size and counts unchanged, and that the two corner cells keep their codes.